The recoverable figure and the file actions need to respect what a deletion actually frees and proves. The figure should count only extra copies whose removal frees space. A file still hard-linked elsewhere frees nothing, and a group known only as a possible match (as in a quick scan) frees nothing either. The figure must not wrap past 64 bits. Similar-image pairs need a quarantine-only action: the user names the file to keep, and every other pair holding the removed file goes away. A copy that sits off a fixed local disk must not count as proof.

The recoverable number is a promise to the user about space they get back, so it has to follow the real effect of deleting files. I want one place that works it out for a group, given the group and whether its matches are only possible. Call it group_recoverable_bytes. It writes the result into the group's recoverable field and returns it, so the status totals and each group agree. The rule: one copy always stays. Only files with a single link free their bytes, and the file kept should be one that frees nothing when that is possible. So the surplus is the smaller of the file count minus one and the number of single-linked files, times the group's bytes. Three single-linked copies of 10 bytes give 20. Links of 2, 2 and 1 give 10. A lone file or an empty group gives 0. A possible-only group gives 0. The product must saturate at UINT64_MAX instead of wrapping, so a group of three at UINT64_MAX / 2 + 1 bytes has to report the maximum.

The quick-scan case follows from that. With verifyBytes off, the scan groups files on samples only, so nothing it finds is a proven duplicate. Quarantining one of three copies still succeeds. Afterwards the status should show one group and one duplicate, and recoverable should stay at 0. The scan claimed nothing, so removing a file must not make a number appear either.

Similar-image pairs are the larger piece. A pair by similarity score is not an identical copy, so sending one side to the recycle bin (recycle_file) is refused with "Los archivos parecidos solo se pueden mover a cuarentena." Quarantine needs an explicit keep that names the other file in the pair. A missing keep, or a keep equal to the file itself, gets "Elige el archivo que deseas conservar." A pair whose two sides are hard links of one inode is not two independent files and is refused with "No se pudieron comprobar dos archivos independientes." A keep inside a folder taken out of review (change_review_folders) is refused with "El otro archivo está excluido de la revisión." None of these refusals may touch the file. After a valid quarantine, every pair that held the removed file must empty and drop out. In the test, a belongs to two of four pairs, so two groups remain and scan_results totals 2. A second attempt on a pair that already emptied gives "Este grupo ya no contiene una copia adicional."

The copy proof also needs tightening. Before deleting, the action checks that an identical copy survives. A copy on a RAM disk, a network share or a FUSE mirror of a local folder may be the very same file seen another way, or it may vanish. So a survivor only counts if it lives on a fixed local disk. Otherwise the action fails with kNoIdenticalCopy and leaves the original alone.

For tests, the table-driven case pins the arithmetic, including saturation and the stored field. The quick-scan test pins the status after a quarantine. For the pairs, the fixture gets a publish helper. It installs test-made groups on a finished scan, runs classify_group over them, and sets the status counts. The test then drives each refusal and the cascade through the public calls. The tmpfs case needs its own mount namespace, so it runs in a forked child via EXPECT_EXIT. A probe fork first checks whether unshare and a private remount are allowed, and the test skips when they are not.